The directory test's site, an index page in a start folder linking inward and into /b/ by absolute and root-relative links, can only be built inside one test fixture. Other tests using nginx need that same site without copying the setup, so it should be reusable from a shared test helper.

Right now a protected member function of one fixture, WriteDirectorySite, writes a/index.html and the five leaf pages through its own Nginx member, and it builds absolute links from its own H string. Because it reads fixture state directly, no other fixture can use it. The shared helper header already holds Page and FilesIn, so that is where the site should live. I'll write it as a free inline function that receives the TNginx and the host string as parameters. To get the TNginx type, the header has to include support/NetFixtures.h. It needs the type itself, not a forward declaration, because the body calls WriteDoc.

I'll keep the existing member as a one-line wrapper that calls ::WriteDirectorySite(Nginx, H). That way the current test bodies don't change, and the explicit global qualifier keeps the member from hiding the free function. The page content, the link order and the leaf list must stay exactly as they are, or the directory test's expectations would shift. The check that matters is that the existing directory test still passes unchanged. Since h is pasted directly in front of "/b/", it has to be the bare address with no trailing slash.